The rental-contract database access is spread around. A rules/helpers file queries the FCTR table directly for the next contract number and for whether a contract exists, and the report code runs its own FCTR lookups. I want all FCTR reading and writing grouped under the records layer, so the rules code does no SQL of its own. One existence check should be shared by both sides.

Right now this helpers file, which otherwise holds pure rental arithmetic like ChargedDays and ReadAmount, includes QSqlQuery and QSqlError. It defines RentalNumber, which calls NextCode on FCTR/NUMCTR with width 4. It also defines RentalRecordExists, which runs "SELECT 1 FROM FCTR WHERE NUMCTR = :NUMCTR" and reports whether a row came back. These are used by contract saving in the contract-entry code. Meanwhile buildBlankContract in the reports code hand-writes a near-identical SELECT. Having SQL in a rules file makes it harder to test and keeps FCTR knowledge duplicated.

I'll move both helpers out with the contract load/save logic, into what is probably a records rental module, and drop the SQL includes here. Keeping them in the rules file would force reports to depend on it for database code. The existence semantics must be unchanged: an exec failure returns false with the error text; otherwise *exists reflects whether a row matched. I still need to check the remaining users of RentalNumber and ReadAmount so their includes resolve. A test should pin that a missing number gives exists false, a present one gives true, and a query error is reported rather than swallowed.